The mapping from each view type to its image-plane scale (perspective, cylindrical, angular, hemispherical, planisphere) is written out twice. It appears once in ViewProjection::make, which builds the x and y scales, and once in the picture conditioning code's image_plane_extent. The two copies must agree. If one is edited or a view type is added, they can drift apart quietly, and projection and conditioning would then disagree about the same view. I want one shared definition that both places use, with no change in behaviour for any existing view type.

Today ViewProjection::make switches on view.type to set scale_x_ and scale_y_. For 'v' it uses 2 tan(a/2), for 'a' the angle itself, for 'h' 2 sin(a/2) and for 's' 2 tan(a/4). For 'c' it uses the angle horizontally and 2 tan(a/2) vertically. Any other letter returns nullopt. image_plane_extent in the conditioning code repeats the same formulas on one angle and a vertical flag, except that its default case treats unknown types as perspective. The formulas are the same; only the handling of unknown types differs.

I'll pull the formula into a free function declared in the projection header, image_plane_scale(type, angle, vertical). It follows the conditioning version's shape: one angle plus a flag, because only 'c' needs the flag, and a default that falls back to perspective. image_plane_extent becomes a one-line call after converting degrees to radians, and its file includes the projection header. Keeping the default inside the function preserves the conditioning behaviour. make still has to reject unknown types, so before calling the function it checks whether the type is one of "vcahs" using a string_view find. I prefer this to making the function return an optional, which would push the unwrapping onto the conditioning caller. After that check, make's existing isfinite and positive test on the scales stays as it is, so degenerate angles are still rejected.

Two edge cases need care. 'c' must keep its asymmetry between horizontal and vertical, and 'v' must now fall through to the default branch without any change in value. A test should compare scale_x_ and scale_y_, or projected directions, against the old formulas for each of the five types and both axes. It should also check that make still returns nullopt for an unknown type, and that image_plane_extent gives the same values as before, including the perspective fallback for an unrecognised type.